The overlay text drawn by DrawOverlayText comes out garbled on some OpenGL implementations. After a space or another blank glyph, the following characters pile onto the wrong spot because the raster position does not advance. Text should render with correct spacing on every driver.

Right now DrawOverlayText sets the raster position once with glWindowPos2i at the left edge. It then draws the whole string through glListBase and glCallLists, relying on each font display list to advance the raster position by its glyph's width. On some implementations a blank glyph, such as a space, does not move the raster position. Every character after it lands shifted left, on top of earlier ones. The call also passes every byte to glCallLists, including codes that have no list in the font range.

I will stop trusting the lists to advance and place each glyph myself. I keep an x offset and add XTextWidth(surface->font, c, 1) for every character. That keeps spacing consistent with the width used for the background rectangle, which is probably also measured with XTextWidth; that still needs a look. Before each glyph I call glWindowPos2i(x, height - ascent), then glCallList(surface->fontLists + code). I only call it for codes from kFirstGlyph up to, but not including, kFirstGlyph + kGlyphCount. Characters outside that range still advance x but draw nothing. I cast to unsigned char first so high bytes don't go negative. The loop stops at the terminating null, so it no longer uses length for drawing. A test should check that the glyph after a space starts at the summed width of everything before it.